When no sound device can be opened, an audio-only radio station is ended as failed, and reconnecting can never help. The station should keep playing silently, the user should be told once why there is no sound, and the station should not reconnect.

Today the player gives mpv no fallback audio output. On a machine without a working sound device, the stream probably ends as failed, which sends the radio screen into its `_koptu()` reconnect loop for no benefit. I'll set `audio-fallback-to-null` so playback goes on, and watch `current-ao`. When it turns "null" without the null output having been chosen on purpose through `CORVALIS_MPV_AO`, the player emits a new `noAudioDevice` signal, at most once per player. I'd rather rely on this explicit signal than read the failure out of `errorOccurred`, because an error would mean "reconnect" to the screens that listen for it. The radio, live and player screens all show the same message through `bildir` and a shared `sesAygitiYokMetni()`, so the wording lives in one place.

In the radio screen test, after the station is playing, I emit `noAudioDevice` from the test player. I then check that the notification is visible and its text is exactly the expected Turkish sentence. After advancing 60 seconds, I check that nothing reopened (`opened.size()` stays 1) and that the status is still "Çalıyor". That needs `tema.h` in the test, probably for `Bildirim`. The player test should cover a missing ALSA device being reported once across two opens, and a deliberately chosen null output never being reported.